The store evaluates the dF/d(x,p) Jacobian block through one shared colouring-and-recovery routine, but the dF/dxdot block does not use it. The generic ESO's differential Jacobian evaluation carries its own copy of the same loop: it sets the directions, runs one tangent per colour, checks for NaN and recovers the values. The two copies can drift apart, and a fix made to one will not reach the other. Both blocks should come from the shared routine, with results and NaN reporting unchanged.

Today `evaluateCompressedJacobian` only knows the states-and-parameters block. It zeroes `xdotDirection`, then loops over `jacobianXP`'s colours. For each colour it passes the seed row as the x direction and `seed + nx` as the p direction. It writes `neq` tangent residuals into `compressedXP`, returns 1 at the first NaN, and recovers through `compressedXPRows`. `MavoGenericEso::getDifferentialJacobianValues` repeats that pattern for the derivative block. It zeroes `xDirection` and `pDirection`, feeds the seed as the xdot direction and fills `compressedXdot`, then recovers with `jacobianXdot`. The only real differences are which colouring, which compressed buffers and which direction slot take the seed.

I will give the shared routine a block selector rather than write a second member. The selector picks the `SparseJacobian`, the compressed matrix and its row pointers, and decides which direction arguments get the seed and which get a zeroed buffer. Every direction buffer is zeroed up front, so the unseeded arguments are always zero whichever block ran last. The caller for the point Jacobian passes the states-and-parameters block explicitly. The generic ESO's method then becomes a single forwarding call. I prefer this over a virtual hook or a templated helper, because the logic is identical and a small enum keeps both paths visibly in one place. The header comment has to describe both blocks and the zero-other-directions rule.

One edge case needs a check. The old derivative loop copied only `nx` rows into `compressedXdot`, but the shared loop copies `neq` rows. That is probably the same count here, but I will confirm `compressedXdot` has `neq` rows. A test should check that dF/dxdot values match the previous output. It should also check that a NaN in the tangent still returns 1. Finally, it should check that the two block evaluations, run back to back in either order, each give correct values, so no leftover direction contaminates the other.